PictureReadAhead keeps the blank-image settings twice. One copy sits in the blank_kind_ member, and the worker thread takes a second copy that is passed into Work. The two copies can drift apart, and nothing stops blank_kind_ from being changed after the thread starts. I want one read-only source for the blank-image description that the background thread uses to make its blanks first.

Right now the constructor initialises blank_kind_ from blanks. Its thread lambda also captures blanks by value and passes it to Work, and Work builds the grey TABitmaps from that parameter. The member and the captured copy hold the same data, but which one a reader should trust is unclear. Because blank_kind_ is mutable and shares the mutex_ with other state, it also looks like something a later edit might change under lock. The fix is to drop the parameter from Work, stop capturing blanks in the lambda, and have Work read blank_kind_ directly. blank_kind_ should become const in the header, with a note that it describes what the thread makes first.

Reading the member without the lock is fine only if it is initialised before thread_ starts. The member initialiser list runs in declaration order, not in the order written, so I need to confirm in the header that blank_kind_ is declared before thread_. Being const means no later write can race with the read. The Work declaration in the header has to change too. A test should construct with a nonzero count and specific width, height and grey, and check that the blanks that come out match those values.